When a metafile picture has a reasonable size but still fails to render, the viewer always says there is not enough memory to show it. That claim is a guess and can be wrong. The user-facing message should say only that the image cannot be displayed, and the actual reason should stay in the error detail.

In decodeMetafile, once rendering fails, the code first checks whether the picture has a size. If that size exceeds the limit, or either side is larger than kMaxMetafileSide, it reports tooLargeMessage. Any other sized failure gets a fixed Japanese message saying memory is short. Pictures with no usable size get damagedMessage. Every branch passes rendered.error as the detail. The memory message asserts a cause that nothing here checks. Memory may be the only cause seen so far, but a renderer error of some other kind would mislead the user.

I am keeping the branch structure and changing only the text to a neutral "この画像は表示できません。". The real cause still goes through rendered.error, and a comment will say why the wording avoids guessing. I am not adding a separate memory check, because the renderer's error is the reliable source. A test should confirm that a sized render failure below the limits returns this neutral message with rendered.error as the detail. It should also confirm that the too-large and damaged paths are unchanged.